The link command has several rough edges on its command line and its output. `--timeout` accepts forms nobody means as seconds, such as exponents, hex and leading spaces. A repeated option is reported as "needs a value". A bad `QUILBY_PORT` value is echoed back raw, control characters and all. The progress display ignores the real terminal width. If stdout stops being readable (a full disk, a reader gone) the transfer keeps running as if nothing happened. Options should be checked and reported the same way as in the other subcommands. Broken output should end the command cleanly, without leaving the keyboard mid-download.

Today `takeOption` reads `--timeout` with `std::strtod` and accepts anything it consumes fully that lands in 0 to 86400. Because strtod is a general parser, that covers "1e3", hexadecimal floats, a leading "+" and leading whitespace. NaN and infinity are stopped only by the comparisons. I want plain decimal seconds: digits with at most one point. The shared command-line code is getting a `parseDecimal(text, limit)` that does exactly that and gives up as soon as the running value passes the limit, so I'll use it here with a named `kMaxTimeoutSeconds` of 86400 rather than hand-rolling a second check. The error message should state the accepted form and range, since "takes seconds" alone no longer tells the user why "1e3" was refused. Zero still means no limit, and exactly 86400 still passes, because the new check is a strict greater-than.

The fault reporting in `parseLinkOptions` is a local switch with a real mistake: `Repeated` falls through to the "needs a value" text. The shared `faultText` gives each fault its own wording ("is given twice" for a repeat), and the dump, check, keys and replay commands are all moving to it. I'll replace the switch with one branch that prints `faultText` through `printableText`, because the fault name is user input and can carry control characters. In the same way, the syntax should come from `commandSyntax(rules)` instead of the hand-built `CommandSyntax{rules, Refused, true}`. The third field of that initializer is unclear to me, and the shared helper is probably meant to carry the same intent, but I need to confirm it still refuses unknown options and allows options after operands. The order of reporting stays the same: option values are checked first, so the first wrong argument still wins over a parser fault.

`QUILBY_PORT` is echoed into the error verbatim. `printableText` now lives in a common header rather than as a local in the other command file, so I'll include it and wrap the value.

For width, `LinkEnvironment::forProgram` only learns whether stderr is a tty. I'll ask for `TIOCGWINSZ` on stderr and set `terminalColumns` only when the call succeeds with a non-zero column count. I'll then pass it to the reporter's constructor, which needs a new parameter on that side. Test environments that never set it keep whatever the default is.

The larger gap is output failure. `LinkCommand::run` loops on `stopRequested()` and key reads, and nothing watches whether the reporter's writes land. I'll check `reporter_.outputFailed()` in two places. The first is right after `start()` succeeds: if nothing could be delivered yet, nothing was sent, and returning `kExitUsage` lets the outer caller that watches the stream report it. The second is inside the loop, where a failure behaves like a closed pipe. It clears `link_->settings.downloadRunFlag` so the transfer stops, then goes through `stopped(SIGPIPE)`, so cleanup and the outcome match the real-signal path. To make that path read well, `signalName` gets a SIGPIPE case. An alternative is to throw from the reporter, but that would skip the orderly stop, so polling once per slice is better. A failure then goes unseen for at most one `kPollSlice`.

Tests should pin these down. For `--timeout`, "1e3", "+5", " 5", "1.2.3", "." and "" are refused, while "86400" and "0.5" are accepted and "86400.1" is refused. A repeated option should report "is given twice". A `QUILBY_PORT` value containing an escape byte should print as \x1b. A reporter whose output fails mid-run should end with the SIGPIPE outcome and the run flag at zero. Output failing before the loop should give the usage exit code.